The event header publishes a dedicated exception class for failed waits. Every file that includes it therefore also pulls in the exception machinery, and callers can come to depend on that class. Callers only need to know that a wait failure throws a DebuggableException describing it. The header should promise just that.

Right now the header defines UnixPlatform::EventError, a DebuggableException subclass that carries the thread library's error number. To do that, the header has to include DebuggableException.h. The type is really an implementation detail of the wait code: the implementation's Check helper throws it whenever a thread-library call returns nonzero. Having it in the header widens the public surface and adds an include for every user of the manual-reset event. I'll move the class into the implementation file's anonymous namespace, next to Check, and move the include with it. The header comment then promises only that a DebuggableException naming the failure is thrown.

I'm keeping the class rather than throwing a bare DebuggableException, because the Description text and the error code still help when debugging. Before this goes in, I need to search for code that catches UnixPlatform::EventError or calls code(), and also for code that relied on the header to include DebuggableException.h indirectly. A test should force a wait failure and check that it can be caught as DebuggableException.